The record grid tools assume a fixed set of tabs, but tabs should now appear only when a load needs them, and one file may need many more than before. The parent links between records only follow the SPED Fiscal hierarchy, so other SPED types with built-in layouts get wrong or no links. A file with no type line should still be read as EFD ICMS/IPI. Also, the tab-picker menu lists every visible tab flat. With a SPED file that has dozens of record codes, that list runs off a laptop screen, so some tabs cannot be reached.

Right now AcoesGrade loops over NUM_ABAS in three places. The constructor uses it to wire every grid. AntesDaCarga uses it to reset each tab's VisaoLinhas. PreencheMenuAbas uses it to build the tab menu. The main window now creates only the first tab at start-up and adds the rest through CriaAba as loads call for them, so TabSheets and StringGrids grow. A fixed count would step past the end of those containers or miss tabs made later. Each loop has to go by the live size instead. The constructor goes by StringGrids, the reset by visoes_, and the menu by TabSheets.

LigaGrade is the natural place for the per-tab state to grow. It is called once per tab and hands the model a pointer into visoes_. So it should grow visoes_ to at least aba + 1 and keep ajustada_ the same length, with new entries set to false. That means later calls for new tabs can follow the same path. One thing I still need to check is the container behind visoes_. Models keep a raw pointer to their element. If growing moves the elements, the earlier tabs would hold stale pointers. A container that keeps element addresses on growth at the end avoids this, for example a deque. I also have to make sure the window calls LigaGrade for every tab it creates after start-up.

For the hierarchy, ConsultaSped takes the file's TipoSped and captures it in the lambda. It passes the type to HierarquiaDoRegistro, so each type with built-in layouts uses its own tree. The type comes from w_.Abas().tipoSped, which the loader now fills from the identification step. If the type has layouts, or is TipoSped::Outro, it is passed on as is. Anything else falls back to Fiscal, which covers a file with no 0000 line first (NaoSped). This keeps the old behaviour for those files instead of dropping their links. The links are still only built when the chosen layout key is "sped_fiscal", the record column is set and there is no filter; that gate does not change.

For the menu, I first collect the visible tabs. If there are more than 40, each tab goes into a submenu "Bloco X", keyed by the first character of its caption. In a SPED file that character is the block letter. I keep the submenus in a QHash keyed by QChar and create them as their first tab comes up, so blocks appear in file order. An empty caption goes under a space key. The active tab is looked up once. If it sits inside a submenu, that submenu's action is made checkable and checked, so the user can see where the current tab lives. At 40 or fewer, the flat list stays as before.

Grouping by caption is cheap and fits SPED codes well. Another split the code could suggest is fixed-size chunks, but chunks would hide the block structure users think in. For non-SPED layouts the first letter is arbitrary, but this only kicks in past 40 tabs anyway.

Tests should pin down several things. Construction must wire exactly the grids that exist. A load that creates new tabs must get them wired and reset correctly on the next load. The menu must stay flat at 40 visible tabs and become grouped at 41, with the active tab's block checked. An EFD of a non-Fiscal type with layouts should get parent links from its own hierarchy, and a typeless pipe file should still link as Fiscal.